When a production line's name looks like markup, for example "<h1>Presse</h1>", the hover label over an order in the schedule renders it as rich text. A heading then pushes the label's text out of view. The label should show the name exactly as typed, on one line in the label's normal font, like any other name.

The info label over an OF builds its text from the line name, the OF name and the date, and sets it on a QLabel. A QLabel's default text format is automatic detection, so a name containing tags is taken as HTML. The user's text becomes a heading, and the label grows taller than one line. The fix I want is to pin the label to plain text so that user-supplied names are never interpreted, whatever they contain. The alternative is escaping the name before concatenating. That would still leave the label in auto mode and would make the displayed string differ from what was typed.

The test should name a line "<h1>Presse</h1>", hover over an OF on it, and check three things. The label's text starts with the literal name followed by " - OF". Its textFormat is Qt::PlainText. Its sizeHint height stays within one font line plus margins. Message boxes showing user text have the same concern and probably need to be set to plain text too.